The fake Windows serial API answers a port-property query with a switch that repeats the same copy for every property. I want each property tied to its port field in one compact place, so adding a property is a single entry. Query behaviour must stay the same.

Today `portProperty` finds the port, or fails with `INVALID_HANDLE_ERROR`. It then switches on `Property` and copies `hardwareId`, `manufacturer` or `description` into `*value`. After that, an empty result fails with 13 (ERROR_INVALID_DATA), and that check stays as it is. Every case has the same shape, so I'd rather state the mapping once. A static `std::map` from `Property` to a `QString Port::*` member pointer does this. Then one `port->*fields.at(property)` replaces the three cases. A function-local static is built once and initialised in a thread-safe way. The file probably needs `<map>` included, which I still need to check.

There is one edge case. The switch has no default, so a property value outside the enum leaves `*value` untouched. `at` instead throws `std::out_of_range`. In a test fake, failing loudly like that is better than carrying on quietly. Tests should confirm that each property returns its own field, that an empty field still fails with 13, and that an unknown port still gives the invalid-handle error.